The names of the per-package registry values (Width, Height, DynamicAspectWidth, DynamicAspectHeight, Clarity, AspectRatio) are spelled out separately in the setting helper and in the config code that moves those values out of the registry. The config code also has its own way of reading them. If the two copies ever drift apart, the migration reads or deletes a different value than the helper does. The two could also read a value differently, and settings would be lost or left behind with no error. The names should be defined once and shared.

Today the setting helper's getters and deleters pass string literals to ReadNumber and DeleteNumber: L"Width", L"Height", and so on, one per function. The config migration module declares its own kWidth, kHeight, kClarity and the rest in an anonymous namespace. It reads them through a private ReadAppSetting, which calls base::reg::GetValue with a default of 0 and keeps only the low 32 bits. It also builds the package subkey by hand from kAppSettingsRegKey. So the same value names, the same subkey layout and the same read rule each exist twice.

I want the value names declared once in the setting helper header, next to kAppSettingsKey and kQuarrionSettingsKey, as inline constexpr wide arrays, so every file that includes the header shares one definition. In this file the getters and deleters then refer to those names instead of literals. The config module can drop its own constants and ReadAppSetting and call GetAspectRatio, GetClarity, GetWidth and friends directly. It can record the moved names from the same constants and get its subkey from AppSubkey. Keeping the private reader and only sharing the names would still leave two read paths. Routing everything through the helper closes that gap as well.

The part I need to check is that ReadNumber gives the same result the config reader did. An absent value must read as 0, meaning "not set", and only the low 32 bits may be kept as a signed int. If ReadNumber differs, for example in its default or its width, the migration would change behaviour quietly, so I have to look at it before relying on it. The SplitScreen literal under kQuarrionSettingsKey is a global switch, not a per-package value, so I leave it alone. The migration tests that built the subkey from config::kAppSettingsRegKey need to move to setting_helper::kAppSettingsKey.

The tests should pin down three things. A value written under a package subkey with the plain name, such as "Clarity", is picked up by the migration and listed in moved_values under that same name. Committing the migration deletes exactly those values. Names that are not a single key level still migrate nothing.